Each dialog defines every translatable string as its own static function. The function pairs a translation key with a French default and forwards both to the language lookup. The database-location dialog alone has seven of these, and the print and export dialogs follow the same pattern. This is a lot of repetitive code. It also gives no way to list a dialog's keys, so nothing can check the translation tables for missing or misspelled entries. The strings should be declared as plain data that can be enumerated for such checks. What users see, in French or in a translation, must not change.

At present `WinDBPath` declares `Cons_SelectPath`, `Cons_Msg`, `Cons_Info`, `Cons_ActualPath`, `Cons_NewPath`, `Cons_Error` and `Cons_ErrorInfo` as static functions that take an optional `lang`. Each body calls `Languages::text` with a `QStringLiteral` key such as "WinDBPath.Cons_Msg", the French text and the language. The shared strings are reached the same way through `Languages::Cons_DefaultPath()`, `Languages::Cons_Cancel()` and `Languages::Cons_Edit()`. So the key and its default live inside a function body. That means the only way to learn which keys a dialog uses is to call every function by hand, and a test over the translation tables cannot enumerate them.

I want the key and default to be a value. My plan is to declare each string in the header as a `static constexpr Languages::Text`, built from a `u""` key and a `u""` French default, and to add a `Texts[]` array that lists all seven so a table check can walk them. I could keep the functions and add an array of function pointers beside them, or generate the functions with a macro. But both keep the key hidden in code, and the pointer array has to be kept in step with the functions by hand anyway. Constexpr data puts the key, the default and the list side by side in one place.

Call sites then become `Languages::text(Cons_X)`. That covers the window title, the message and info labels passed through `Languages::lineBreaks`, and the current-path label. It also covers both branches of `setDefaultEnabled`, which picks `Cons_NewPath` or the shared default-path text, and the `BVMsg::Error` call in `ButtonSelect_Action`. The shared strings switch to `Languages::text(Languages::Cons_DefaultPath)` and the like, so those probably need to become `Text` constants in the languages module too. The print and export dialogs use the same shared strings, so they move in the same step. The export dialog also drops its private `text` helper, which joined a prefix to a `char*` name and decoded the default with `fromUtf8`. The header now needs to include "kit/languages.h" for the type.

A few details need care. The old functions accepted a `lang` argument, so I need to check whether any caller passes an explicit language. If one does, `Languages::text` needs an overload that takes a `Text` plus a language. The defaults contain accented letters and apostrophes. As `u""` literals these stay UTF-16 with no runtime decoding, but the `Cons_Msg` and `Cons_Info` defaults are split across adjacent literals, and I must keep the spaces at the joins ("ou " / "sélectionnez", "une " / "nouvelle", "Cet " / "emplacement") exactly as they were. Otherwise the fallback text and any table entry built from it would drift. Each key must stay byte-for-byte the same, including the "WinDBPath." prefix, or existing translations stop matching.

While I am in the constructor I am also rewrapping the long `messageLabel` and `label` calls that the longer expressions push past the line width. Their geometry and fonts stay as they are.

A test should iterate `WinDBPath::Texts` and check three things: the keys are unique, each starts with "WinDBPath.", and each is present in every translation table. It should also check that `Languages::text` on each entry returns the French default when no translation applies, and that the array has all seven entries, so a string dropped from the list gets caught.